When a chart is computed and shown, and the user then reads an AAF file of another person, leaving the birth-data window without "Berechnen" (through Abbrechen, Escape or the close box) leaves the other person's entry in place. The chart shown then gets the wrong title, page header and file names. Cancelling should restore the shown chart's own entry, including its comment.

Today the AAF read fills the entry record before it opens the birth-data window. Event_Close only clears Flg_GebEingabe, sets Flg_Komment when a chart is shown and the comment is not empty, and closes the comment window. Nothing brings the earlier entry back, so a cancelled read leaves the shown chart described by data it was never computed from. I'll add a HeldEntry to ChartState holding a copy of EntryState plus flg_AAF_Read and Flg_Komment. It gets a kept flag, and a fromFile flag so the comment also goes back after an AAF read. I'm adding a defaulted operator== on EntryState so a held copy can be compared with the live one.

The window holds the entry when it opens, unless a read already did. The chart computation forgets the held entry, so any road that computes the chart while the window is open makes the result stand. On close, the comment window has to close first so its edits reach the entry before the restore. A restore emits displayChanged. Because ChartState gains a member, the snapshot binding must list held and snapshot its fields. The tests should cover Abbrechen, Escape, the close box, two files read in a row, and a Julian file with a comment. Each should check that the state snapshot, window title, page and picture name stay the same as before the read.